The language dispatcher lives in the host namespace, yet it is a shared service and not part of the host. It should move to the services namespace. A callback bound for language changes that fails should be logged and not stop the remaining callbacks.

Right now `LanguageDispatcher` is declared inside `norva::host`. It manages the library's language switch (1 Portuguese, 2 Spanish, 3 English), installs the compiled catalog through a `QTranslator`, and owns `standardTexts_`. Nothing in that role is specific to the host; it is a general service, so I am moving it into `norva::services`. That means the opening namespace and the closing comment both change, and every user of `norva::host::LanguageDispatcher` in other files has to be updated. Those files probably include the source file, the places that construct the dispatcher, and any forward declarations, and I still need to look through them.

I also want to document how `bind` behaves when an `apply` callback fails. The dispatcher runs each callback with the active language immediately and again after every change, for as long as `window` lives. One broken callback should not prevent the other windows from updating. The documentation will say that a failing `apply` is logged and the others continue. The implementation probably needs a try/catch around each invocation, and that code should be checked. A test should bind two callbacks, make the first one throw, switch the language, and confirm that the second callback still receives the new value.